The export dialog's item numbering is defined separately in several places. There are two private enums with different members, and the form itself uses bare literals 0, 1 and 3. They can silently drift apart. The numbering should be defined once and shared, so that the dialog, its wrapper and the exporter always agree on which index means clipboard, compact, extended or raw file.

Right now QtExportDialogs::ChooseDestination has its own anonymous Item enum holding only kExtendedFile = 2 and kRawDataFile = 3. DataExporter::Export has a separate one with kClipboard, kCompactFile and kExtendedFile. TExportForm::BitBtn1Click compares against the raw numbers 0, 1 and 3. Nothing ties these together, so a reordering in the form would break the others without any warning. ExportDestination already carries the index between them, so that struct is the natural home for one Item enum covering all four items in the order the dialog offers them when all are allowed. I prefer that to a new shared header, because every user already includes the struct's header, or will with one added include in the form.

The private enums go away. ChooseDestination and BitBtn1Click refer to ExportDestination::kRawDataFile and the others, and Export uses `using enum ExportDestination::Item`, which needs C++20. It's probably worth confirming the build mode allows that. Deletion order still matters: raw is removed before extended so extended keeps index 2. Behaviour should stay identical, so a test should check that each dialog choice still maps to the same destination, including when the raw or extended items are hidden.